The free-clothoid tests still address the element table with a bare column number, 22, for the length-before field. The rest of the table is addressed by named columns. The tests should say which field they mean so they read clearly and keep working if the column layout changes.

In the free-clothoid test file, most table accesses already use named column constants such as kColRadiusStart, kColParameter and kColPartLength. The clothoid row helper and one expectation still write and read R(k, 22) and R(1, 22). A reader has to know that column 22 holds the length before the element. A renumbered layout would quietly break these tests. The other test files in the suite are getting the same cleanup, where 13, 14, 15, 16, 19, 20, 22 and 23 become named columns such as centre, reference-direction, length-before and code names. The probable cause is that the names did not exist, or were not used, when these tests were written.

The fix is a plain substitution with kColLengthBefore. I could wrap it in a helper, but a named column matches how every neighbouring field is set. The values stay at 100, so behaviour does not change. The test should still assert that the clothoid's row keeps its length-before of 100 after the selector run.